Loading PLY files still relies on the general mesh importer for geometry. A small header reader then walks the body a second time to check it and to pick up extra vertex scalars. Two problems follow. The importer reads past a short binary body, so every file has to be pre-checked. And only the first "TextureFile" comment is honoured, so faces whose "texnumber" points at a later image lose their texture. I want PLY bodies read directly against the header, with clear refusals for bad input and support for several texture files.

Today the header class does two jobs. It parses the header, offers vertexElement() and a single textureFile(), and also holds the body walker. That walker is readBinary plus the BodyCursor class, exposed as checkBody and readVertexScalars. It lets DataItem into the header's include list and splits the reading of one file between the importer and this class. The importer still supplies positions, normals, colours and texture coordinates. The split exists only because of that importer, and it is why checkBody must run over every file before the importer touches it.

I am moving all body reading into its own reader that builds the whole vertex set, so the header returns to describing format, elements, properties and comments. Two header methods change with it. vertexElement() becomes a general element(name), because the reader also needs the face element. textureFile() becomes textureFiles(), which returns every "TextureFile" comment in order, since a face's texnumber indexes into that list. The binary decoding and the cursor leave this file along with their only uses. isGeometryProperty stays, reworded, because it still decides which vertex properties become data items. Callers of the old methods, probably the mesh loading code, need a look.

Tests follow the code. The header test checks the list of texture files. The body cases move to a reader test, where the vertex element now carries x, y and z. That test should pin down several behaviours. Elements before the vertices, lists included, are stepped over. A leading "+" is read. A binary file too short for its vertex count is refused, as is an ASCII body that ends early, and "zwei" is no number. Vertices without x, y and z are refused. A list running past the end fails, and a bad list length is reported as "bad list length in element ..." rather than "negative".